If a script asks for the background track that is currently fading out to a stop, nothing happens. The fade then finishes and leaves silence where the music should be. Asking for that track during a fade-out to stop should restart it, just as it does once the channel has stopped.

Right now PlayBgm calls music.Play only in two cases: the requested track differs from the one before, or the music channel is not playing. A track that is fading out with a stop at the end still reports IsPlaying as true, so a request for the same track gets skipped. When the fade ends the channel goes quiet. I'll add a third case to the condition, channel->IsFadingToStop(), which is backed by the wave thread's check for a falling fade (state 2) that has stopAtEnd_ set. I considered using GetFadeState() == 2, but a falling fade that does not stop the channel leaves the track audible, and I don't want that case to restart the track.

The order of the checks matters. If the fade ends between the two queries, IsFadingToStop returns false, but by then the channel has stopped, so !IsPlaying catches it. That only holds if the fade is asked about first, before IsPlaying. The virtual methods on IWaveManager and on CWaveSoundThread need to be added along with this. Tests should cover three cases: the same track during a stopping fade restarts it, the same track during a fade that does not stop leaves it alone, and the same track during normal playback leaves it alone.